When the logger cannot create one of the folders below its root, it still tries to write the log file, fails, and reports only that the file cannot be written, with a reason like "No such file or directory". The operator then goes hunting for a missing file when the real cause is a folder that could not be made, for instance for lack of permission. The one-time stderr report should name the first folder that could not be made and the system's reason for it. When all the folders exist, it should keep reporting the file and its own error.

Today AddLog builds the target path level by level from FRootPath plus FPath, the module folder, the id folder and the SubFolder. It calls ensureFolder on each level, and that function only checks plat::DirectoryExists and then calls plat::CreateDir, ignoring whether the creation worked. If a level cannot be made, every deeper level fails as well, and the append in plat::AppendToFile fails. reportWriteFailure prints that error once, so the message describes a symptom of the failure rather than its cause.

I want ensureFolder to return the reason. It will return 0 when the folder already exists or was just made, and otherwise the error from std::filesystem::create_directory called with a std::error_code on the native path. I am choosing create_directory over a recursive create on purpose: the loop already walks the levels one at a time, the root itself must never be created, and a single-level call tells me exactly which level failed. I am not checking what plat::CreateDir reports on failure, and the filesystem call with an error_code gives me a value I can pass to std::generic_category().message, which reportWriteFailure already uses. On POSIX the system-category value is an errno, so that should probably read correctly. If the folder appears between the existence check and the create call, create_directory returns false without an error, so that race does not count as a failure.

In AddLog a small lambda wraps each level. It keeps only the first failing folder and its error, because every level after it fails simply because its parent is missing, and reporting one of those would be as misleading as the file error is today. reportWriteFailure takes the folder and folder error as extra parameters. When folderErr is nonzero, the reason text names the folder and its message. Otherwise the file's own error is used as before. The report is still emitted only when the write itself fails, and still only once per process through the atomic flag. I am also turning its check into an early return, which reads more plainly. If a folder fails but the write somehow succeeds, nothing is printed, and that is fine.

A test should make one level impossible to create, for example a read-only parent or a plain file sitting where a folder is expected. It should check that the single stderr line names that level's folder with its reason, not the log file's error and not a deeper level. A second case, where the folders exist but the file cannot be written, should still report the file's own error. Because of the once-only flag, both cases probably need a separate process or a way to reset that flag.